The main window holds the document state directly: the sheet records, the settings, the options and the selected tab index. The sheet-count logic also lives inside the window's spin-box handler. Nothing outside the window can own or handle the workbook's records, so they cannot be exercised without a widget. The document's data and the rules that act on it should live outside the window, while existing window code keeps working.

Today TMainForm declares Sheets, Settings and Options as plain members and keeps selectedTab_ privately. spinTabChange resizes Sheets and reinitialises each record itself, skipping sheets that already have lists unless spinTabBulk is 1. SaveGridsToSheet copies the session into the record by hand. I want a document-level Workbook type that holds sheets, settings, options and the current index, with store(index, session) and setSheetCount(count, bulk, rows, cols). Those two rules then live with the data. The name Workbook is already taken by the office automation wrapper, so I rename that one to OfficeWorkbook in the app code, the import/export code, the report writers and the tests.

Rewriting every use of Sheets, Settings and Options in the window would touch a lot of code. Instead I keep those names as reference members bound to workbook_'s fields, and make selectedTab_ a reference to workbook_.current. One catch: reference members are bound in declaration order. So workbook_ must be declared before them, at the top of the class, and session_ moves up with it. The references also make TMainForm non-assignable, which is fine for a QObject. Tests should check that setSheetCount keeps sheets that have lists when the bulk flag is off, and reinitialises all of them when it is on.